ttyweave-attach has no -h, --help or --version. Asking it for help probably falls through to the ordinary parser and ends as a usage error. The daemon already answers these. The client should too. Help and version requests should succeed and print to standard output. The help should give the usage line, what each option does, the default detach key, the default socket, how it behaves as a login shell, and where to read more.

The daemon answers -h, --help and --version itself before doing anything else. The attach client only has ParseCommandLine, whose invalid-command-line path writes the problem and the usage line to standard error. So a help request from a user probably gets an error status instead of an answer. I'm adding AnswerOwnOption(argc, argv) next to ParseCommandLine. It returns an exit status for those three words and no value otherwise, so main can return early. It looks only at argv[1], like the daemon's check of a single option. Something like "-r --help" still goes to the normal parser. kHelp follows kUsage and adds the alternative forms line. It's passed to printf with kListenerPath, so the default socket in the text can't drift from the real one. That means the text must contain exactly one %s and no other percent sign. The version line uses TTYWEAVE_VERSION, the same way the daemon does.

main must not ask this when the client runs as a login shell. Its argv is the login's, not a user's command line. So the check sits behind StartedAsLoginShell, and I'm declaring AnswerOwnOption in the header. Tests should pin down the following: -h and --help print the usage line followed by the help text with the listener path filled in, on stdout, with status 0; --version prints "ttyweave-attach" and the version; other arguments return no value; a login-shell start never reaches this check.